When the program hands a target to the system shell (the help file, the home page, the forecast provider's page, the downloader started with "proxy", or the links and the e-mail address in the About box), it doesn't say which window the action came from. Anything the shell shows along the way, such as a "choose a program" dialog or an error message, can then appear behind the program's windows, where the user doesn't see it. Each such dialog should belong to the window the user acted in, the main window or the About box, so that it appears on top of that window.

Today the shell service has two entry points, open(target) and open(target, parameters), and neither carries an owner. Win32Shell overrides both. No caller passes an owner: openWebPage, startDownloader, Button1Click, startVerified, and probably the About box's link handlers too. The shell has nothing to parent its UI to, so its dialogs come up unowned. The forms also have no way to name their native window to a service. Only the win32 ControlPeer knows the HWND, and the form layer can't reach it.

I'll give Peer a virtual window() that returns WindowHandle::None by default. ControlPeer overrides it with handleOf(handle()), and TForm::Handle() asks its peer, or returns None when there is no peer. The shell's public open calls then take the owner first and forward to a single private virtual start(owner, target, parameters), which is what Win32Shell implements. This is cleaner than adding an owner overload next to each existing open. The main-window call sites pass Handle(), and the About box passes its own. startVerified passes None for now, and I'll need to look at whether it has a window it should use. I could have passed a raw HWND instead, but the form layer and the services don't speak win32, so the handle has to stay a portable common type.

For the test, the headless RecordingPeer needs a settable handle that window() returns. I'll give the main form and the About box recording peers with distinct handles. Then, for each way of opening something (the help, the home page, a double click on the forecast provider, the proxy button, the banner, the mail label, the provider label in the box), I'll clear the fake shell's recorded owners, trigger the action, and expect exactly one recorded owner, namely the window it came from. The exact match also catches an action that opens twice or not at all. The main form's downloader path needs a value so the proxy button has something to start.